When the disk under the current measuring files is full, the store keeps piling later lines onto the minute that failed. The next report then lands in the wrong minute's file. The store probably also retries the write and logs an error on every report. A full disk should instead cost at most one write attempt per second. It should log one error when writing starts failing and one line when it works again. Each waiting minute should later reach its own file, whole. Memory held while waiting should stay bounded. At shutdown, waiting minutes should be written or reported lost.

Today a minute file that cannot be written keeps its buffer, and the next Add tries again. The existing test shows what that means. Lines a and b belong to 14:25 and c arrives at 14:26:30. After the directory comes back, the 14:25 file holds a+b+c with start 14:25:07. So the failed minute swallows lines from the next minute, and its file no longer matches its name. Nothing in the present flow spaces the retries, so under a steady stream of reports a full disk probably gets hammered and the error line repeats. I want to confirm that in the store's save path before relying on it.

The fix I want is to close a minute when it ends, whether or not its write succeeds. The closed minute joins a queue of waiting minutes, each with its own lines and its start and end. The open minute goes on in memory. Retries are gated by a clock: a failed attempt blocks further attempts until 1000 ms have passed. A successful write drains the queue in order, one file per minute. Partial writes need care. If a write gets only part of a record out, that minute stays waiting and is written whole later. The room cases pin this down: with room one byte short of the first record, nothing is written; with room exactly for two records, two files appear and the third waits. Files in the current directory must never hold a torn record.

Logging follows the state, not the attempts. The first failure logs "Store Error on saving current file" with the path and strerror. Recovery logs "current files are written again, N minutes written late" once. A later failure counts as a new episode and logs again.

Waiting cannot grow without limit. I add a bound on the bytes held. When the waiting minutes exceed it, the oldest is dropped, with an error naming its file and size. When a dropped minute was the last of an hour, the hour-end step still has to run. The archive for hour 14 should then hold what was already written, which is the 14:56 minute. At destruction, SaveState should try the waiting minutes once more regardless of the retry clock. If they cannot be written, it should say how many are lost and name the first. StoreData.ini must list the written files.

To test this without really filling a disk, I need seams in the store: a replaceable file-write function, a replaceable retry clock, and an adjustable held limit. These go in a testing header as SetStoreFileWrite, SetStoreRetryClock and SetStoreHeldLimit. The tests reset all three in TearDown so other suites see the real behaviour. The fake write honours a Room budget: it writes what fits, then fails with ENOSPC, and it counts calls. That lets a test assert exact attempt counts across millisecond steps: none before 1000 ms, one at 1000, none at 1500 or 1999, one at 2000.

The tests should pin down several things: one attempt and one error line per second however many reports and minute ends arrive; whole minutes only after partial room; the drop messages and the surviving minutes after the bound; both stop outcomes; and that a recovered minute keeps only its own lines, with its end at the next minute's first report, while the following line goes to the next minute. The old test changes its expectation from a+b+c to a+b and needs its clock advanced so the retry is allowed.